The own-song cache reader trusts the file more than it should. A row whose difficulty level is negative or absurdly large still decodes as a valid song, even though chart star levels only run from 1 to 10, with 0 meaning none. A header whose row count is huge makes the reader reserve room for that many songs before it reads any row. A damaged or foreign cache should be rejected and rebuilt, not half-believed.

Today `DecodeRow` reads each difficulty's level with `GetNumber` and accepts whatever fits in the field's type. Notes are checked for `< 0`, but levels are not checked at all, so a stray or hand-edited cache can hand out levels like -5 or 30000. I want levels held to a sane range. They must not be negative, and they may not exceed a ceiling well above the real 1 to 10 scale, so that a slightly newer chart format does not get its whole cache thrown out. I'll use 99. A bad level then fails the row like a bad note count does, and the read goes through the existing handling for bad rows. I'm not adding a separate rule for levels.

In `DecodeOwnSongCache`, `songs.reserve(rows)` takes `rows` straight from the header. A damaged header can ask for a vast allocation even when the body has three lines. Each row is one line, so the count of '\n' in `all` is an honest upper bound. Reserving the minimum of that and `rows` keeps the normal case exact and caps the hostile one. The scan is linear and cheap next to the parse. I'm only capping the reservation, not replacing the header count, because any check that compares the header count with what was actually read stays as it is. Tests should pin down four cases: a level of -1 is refused, a level of 100 is refused, 99 is accepted, and a header claiming millions of rows over a short body gets no oversized allocation and still reads as damaged, or however a short file is handled now.